The report model does not handle sub-reports or bar codes well. A sub-report's child report has its own bands and groups, but the layout can only list the bands and groups of the top-level report, so a designer cannot show or edit a child report's structure. Listing the top level's elements should stop at a sub-report. A bar code's data should be readable and editable as its text, like a label's caption. Each element kind's defaults should be prepared once in a way that holds up under concurrent use.

Today `ReportLayout::bands()` and `groups()` read `m_root` directly. A sub-report holds a child report object with bands of its own, such as a detail band, and nothing lets a caller list them. The band-ordering logic in `bands()` already works only on a report object's children and its `TppGroup` entries, so the fix is to move the body into static `bandsOf(const Object &report)` and `groupsOf(const Object &report)`. The member functions then pass `*m_root`. `bandsOf` must call `groupsOf(report)`, not `this->groups()`, or a child report would get the top-level groups. Making these static keeps them usable for any report object without building a second `ReportLayout` around a child.

`elements(intoSubReports)` traverses with `m_root->forEach`, and the lambda's return value is meant to say "go into this object's children": false at a `TppSubReport` unless sub-reports are wanted. `fitToContainer` relies on the same meaning, returning true for non-element children. I'd rather not depend on how `forEach` reads that return value; it still needs a look. I'll add a small local `walk` in this file. It calls the predicate on an object, returns if it is false, and otherwise recurses into `children()`. That makes "false means skip the children" the explicit contract in both places. It takes a `std::function`, so `<functional>` is needed. The sub-report object itself is still collected before its children are skipped, which is what the counts expect.

Bar codes currently fall to the default branch of `hasText()`, which checks for a "Caption" property, and of `text()` and `setText()`, which use "Caption". A bar code's content lives in "Data". So `ElementKind::BarCode` gets its own branch in all three: it always has text, reads "Data" and writes "Data". I'll update the header comment to list a bar code's data.

`addElement` keeps a function-local static `std::map` and fills it on demand through `operator[]`. That mutates shared state on each first use of a kind and isn't safe if two threads add elements. I'll replace it with a `static const` map built once by an immediately invoked lambda that loops over `kElements` and parses each kind's default body. Static initialisation then covers the concurrency. The lookup becomes `prototypes.at(kind)`, which would throw for a kind missing from `kElements`. The earlier "Cannot add an element of this kind" check probably rules that out, but it's worth confirming that `cls` and the table entry come from the same place. The prototype's class name now comes from `e.className`; it only lands on the parsed prototype, and `body->name` is overwritten afterwards.

Other pieces move with this. The header declares `bandsOf` and `groupsOf` with a comment about child reports. Pipeline binding probably has to reach a child report too, so the host gains a lines pipeline. The shared test template gains a sub-report whose child report has `ppDetailBand2` holding `ppLabel9`, plus a summary band. `uniqueName` expectations need re-checking, since the new label must not shift the numbering.

Tests should pin down several things. The top level's bands should include the summary in print order. `elements()` should count 9 and `elements(true)` 10. `bandsOf` on `ppSubReport1`'s `childReport()` should return exactly `ppDetailBand2`, and `ppLabel9`'s `band()` should equal that band. The child report should bind to its own pipeline. A bar code's text should round-trip through "Data", and `uniqueName("TppLabel")` should still give `ppLabel3`.